A toolbar button keeps showing its hover face after a modal dialog or a menu opened from it closes, even when the pointer is no longer over it. The face should match where the pointer actually is once the window is active again.

Today CSkinButton tracks hover only through enterEvent and leaveEvent. leaveEvent sets m_nState back to StateNormal and repaints. When a modal dialog or a menu grabs the pointer while it rests on the button, no leave arrives. When the dialog closes with the pointer elsewhere, m_bHover and the state stay stale and the button looks hovered. Waiting for the next mouse move to fix this is unreliable, so I want to recompute the state when the window's activation changes. In changeEvent, on QEvent::ActivationChange, I set hover to true only if the button is enabled, the window is active, and the button's rect contains the current QCursor::pos() mapped into the button. Then I set the state to StateHover or StateNormal and repaint.

A press in progress must not be disturbed, so I skip this while m_bPressed is set. The override needs a declaration in the header and an include for QCursor. A test should cover both cases: open a modal dialog from a hovered toolbar button, move the cursor off or back onto the button before accepting, then expect StateNormal or StateHover.